Building a cookbook PDF or a web page from a large photo collection is slow and uses a lot of memory. Every picture is decoded at full resolution and then scaled down, even when it will only be shown a few hundred pixels wide. The cookbook also holds every decoded picture in memory at once. I want pictures read at about the size they are needed, still upright per their EXIF orientation and still smooth. Only regular files should be opened, and the cookbook and web export should share that logic.

Today this file has only a plain loadPicture(path) that reads the whole image. The web export keeps its own pictureSize helper, which reads the header size and transposes it on a Rotate90 orientation. Its embedding path decodes the full image and then scales it to kEmbedSide. The cookbook decodes every picture up front. Two-megapixel-plus photos decoded in full only to be shrunk is the waste. I'll move pictureSize here so both callers share it. It also does the regular-file check and rejects invalid or empty sizes. I'll add loadPicture(path, fitIn), which decodes no larger than needed and scales to fit within fitIn.

The cheap part comes from the JPEG decoder's own scaling by 1/2, 1/4 or 1/8. I pick the largest power-of-two denominator, up to 8, that still leaves the stored image at least as large as the fitted size in both dimensions. The fitted size is the stored size scaled into the box, transposed when the file is turned a quarter, because the reader's size is pre-rotation. The scaled size passed to setScaledSize uses ceiling division so it matches what the decoder produces exactly. I set quality to 49, because the decoder only takes its fast scaling path below 50. That scaling is coarse, so I finish with a smooth scale to fitIn. I only do this when the picture exceeds fitIn, so small images come back untouched. Non-JPEG formats, or readers without ScaledSize support, just get the smooth scale.

The web caller drops its own isFile check and boundedTo scaling. The cookbook stores only path and shown size and loads each picture when its page is drawn. Tests should cover turned JPEGs (a quarter-coloured image written with Rotate90) coming back upright with the right aspect. They should check that a PDF's embedded images have sensible pixel sizes, and that odd non-multiple dimensions survive.